Reading a whole exam's student scores is slower than it needs to be, and the cost grows with school size. Every row gets its own list entry in a hash keyed by student code, even though nearly every student has only one row group. The result lists also grow one element at a time. I want the same output with less allocation and copying: the same rows, the same sort order, and scores still merged for students who appear under more than one naming. This matters because the routine runs over every student.

Right now readStudentScores appends each StudentScores to a list that was never reserved, and it copies each finished record in. Each record's score list also grows one QVariant at a time, and the code reads q.value(5 + i) twice per course. After sorting, it builds groupsOfStudent, a QHash<QString, QList<int>>, with an entry for every student code. It then walks every entry and skips any with fewer than two indices. So a heap-allocated QList exists for each student just so it can be thrown away.

My plan is this. I reserve the output when the query reports a positive size. A server tells the size at once, but SQLite returns -1, so the check has to rule out negative sizes. I reserve s.scores to courses.size(), read each value once, and move the record into the list. For grouping, I keep a QHash<QString, int> firstGroup, reserved to out.size(), that records the first index per student code. Only when a code turns up again do I create its entry in groupsOfStudent. The first time that happens, I seed the entry with the stored first index and then append the current one. Every list in groupsOfStudent then has at least two indices, so the size check in the merge loop goes away.

Two edge cases matter. The indices must still come in ascending order, because the merge that picks the best value iterates over the groups, and the first index has to be pushed before the second. The map is filled after sorting, so the indices stay valid. A test should cover students with one row, with two rows, and with three or more rows under different names or classes. It should check that the merged best scores and the sort order match the behaviour before the change, on SQLite and, if possible, PostgreSQL.